Every record reader repeats the same open steps: when the file is missing it clears File, otherwise it loads the file's last record and sets File from whether one came back. The field-text rule is also locked inside the base class. Readers should share one copy of each.

Today RaceDayRecord::get holds the rule for turning a field's bytes into text. It decodes through the field's code table when there is one, trims when the field is Trimmed, and otherwise returns the bytes as stored. It works only on record_, so nothing outside the class can read a field of some other record string. vTok and vDen each write their own Jv_Open. That code checks recordFileExists, clears file_ when the file is missing, then loads the last record with loadRecord and sets file_ from whether the record is empty.

I plan to move the read rule into a free fieldValue(record, field) and make get call it. I will also add two protected helpers. openFound returns false and clears file_ when the file is missing. It leaves record_ alone, so an earlier record stays in place. keepLastRecord replaces record_ with the last record and returns the count, and each subclass stores that count in count_. vTok still works out registered_ after the load. vDen::Jv_OLD sets file_ from its data-kind check instead of from the record being empty, so it stays on loadRecord. Tests should pin three cases: a missing file keeps the old record and gives File false, an empty file gives File false, and a file with records yields the last record and the right count.